The chart's readout, the frame chooser and the CSV export of the visible range each need the complete frames of the recording the chart shows, one per X position. Today the window holds no such record of whole frames. It should keep them for the recording being viewed or recorded with plotting, and clear them when the chart's series are cleared, so all three can read the same data.

The main window today refers to the latest values and the file dialogs, and owns the live plot and the session. Nothing it owns keeps the decoded frames that lie behind the plotted points. The readout, the chosen-frame logic and the CSV export are changing to take a telemetry::TFrameTable reference in their constructors. That table has to live somewhere that outlives all three and that matches what the chart shows. The window is the natural owner, because it already builds the chart and these helpers. So I give it a frames_ member and a const Frames() accessor, where row k is the frame plotted at X = k. I do not want each helper to keep its own copy, since those copies could drift apart. The decoder also takes a frame-table pointer now.

Wherever the window clears the chart's series, and wherever it starts a replay or a recording with plotting, it must clear or refill frames_. Otherwise rows stop lining up with X, so those places still need a look. A test should check that the rows match the plotted X positions and that clearing empties the table.